Setting names and their defaults are written out as bare strings at every call site: "DLConnections" with 1, "news_port" with 119, "errordelay" with 10, and so on. A typo in a name, or a default that differs between two readers of the same setting, fails silently. Each setting should have one authoritative name and default that every reader and writer shares. This file's connection-count and write-to-disk accesses are part of that.

In this file, ConnectionsForDisplay and Go read "DLConnections" with a default of 1. WriteToDisk reads "writetodisk" with a default of 1, and SetWriteToDisk writes that same string. The same connection-count literal also appears in CQW::CreateConnections, in EngineGroup's per-engine share, and in SessionSetup. Nothing ties these together except careful copying. The cause is that SettingsStore only takes a raw name plus a default passed at each call.

I'm adding a keys header that gives each setting a name and a default. SettingsStore gets overloads that take a key and supply its default itself, and the string-based calls stay so existing code still builds. Here I switch to keys::kConnections and keys::kWriteToDisk and pass inherit=true as before. The key defaults must match the literals they replace, probably 1 for both, or this becomes a behaviour change rather than a cleanup. A test should check that a fresh store returns those defaults through the key overloads. It should also check that a value written through a key reads back under the old string name, so existing registry entries are still found.